The link calls this start-up timing code relies on now report failures through a status or result instead of bools and ints. Those are a bare bool from OpenLink, a negative int from ResetAndStep and an int from WaitForBreak. The phases that time opening, the download with its reset, and the first stop must keep deciding success correctly against those returns, so the measurement still builds and reports honest phase outcomes.

startOnce times each start-up phase with a lambda that returns a bool, and any false records the phase name as the error. Today "open" returns OpenLink's bool directly. The download phase ends with ResetAndStep(...) >= 0, and "first stop" compares WaitForBreak() with stopAt cast to int. The link methods are turning into a status type and a result type that carry a LinkError, so those comparisons no longer type-check or say the right thing.

I keep the phase structure and adapt only at the boundaries. "open" uses .ok() on the status. The reset check becomes .ok() on the result, since success now means a result is present rather than a non-negative pc. For the first stop I use value_or(-1) so a failed wait cannot equal stopAt, which keeps the old meaning. The benchmark elsewhere follows the same pattern. The detail and code in the status are dropped here, because a phase only needs pass or fail. A check should confirm that a missing result still counts as a failed phase.